The install test still expects the Debian package to depend on libzip4. The archive check no longer consults libzip, so that library should no longer be linked or listed. The test should match, or it fails on a correct package.

The install test reads the generated Debian control file and checks that Depends names each linked library: libc6, libzip4, libxml2, libxslt1.1, libssl3, libuuid1 and zlib1g. The only use of libzip was ZipCentralDirectory::compareWithLibrary. It opened the archive with zip_open and ZIP_CHECKCONS and compared libzip's entry count, names, sizes and CRCs with our own reading. That second opinion is going away, along with messages 1415 and 1416 and the zip.h include. Once nothing else uses zip.h, the binary should stop linking libzip. The package's automatically derived dependencies should then drop libzip4, and a test that still demands it would fail.

I only drop libzip4 from the list the test requires. The other entries, and the checks on package name, version and file permissions, stay as they are. I could also assert that libzip4 is absent. Whether it is really gone depends on the build files no longer linking it, and I still need to check that. For now the test should just not require it. The build configuration still needs a look to confirm libzip is no longer found or linked.